Runtime error numbers and their descriptions ("Out of memory", "Out of string space", "Internal error", "Invalid procedure call or argument", the file errors) are written out as literal pairs in several places. They can drift apart. They should come from one shared definition so every report agrees.

ErrorFromCurrentException turns the exception in flight into an ErrorInfo. Today it hard-codes 7 with "Out of memory" for bad_alloc, 14 with "Out of string space" for length_error, and 51 with "Internal error" for everything else. The same pairs are typed again elsewhere. FailedWith repeats 7 and "Out of memory". The file and encoding code spells out 5, 52, 53, 57 and so on next to their text. Any typo in one copy gives a number whose text disagrees with the rest. I want these pairs to come from one table, an ErrorNumber enum plus an ErrorDescription lookup, and RuntimeError should build from the enum so its text is filled in for it.

The fallback branch matters. If building the description string itself throws, the inner catch still has to return the number with an empty description, so that path keeps {} and only swaps in the named constant. Fail in the file code casts a known int to the enum and sends the rest to PathFileAccessError, which is what its old default did. A test should check that each exception kind still gives the same number and text as before.